The cube-map helper's effect constants are bare numbers (25 and 9) with comments explaining which bits they mean. Elsewhere the engine is moving to named flag values. These should be written with the same named effect flags, so their meaning can be read directly and can't drift from the comments.

Today tcubemap sets kFxNormal to 25 and kFxCambiada to 9. The comments say these mean full-bright, no fog and both sides, and full-bright with no fog. Tests and the mesh drawing code elsewhere treat 1 as full-bright, 8 as no fog and 16 as no culling. So 25 is 1|8|16 and 9 is 1|8. The numbers are right, but a reader has to trust the comment or do the bit arithmetic. The project seems to be gathering these values in a shared header, engine/flags.h, with names like FULLBRIGHTFX, NOFOGFX and NOCULLFX.

I'll include that header and write the two constants as ORs of the named flags. The comments then become redundant, so I'll drop them. They are static constexpr ints, so the flags must be integral constants that can be ORed at compile time. That holds if they are plain constexpr ints or unscoped enumerators, which I still need to confirm in the header. The values must not change. A static_assert or a test that checks kFxNormal == 25 and kFxCambiada == 9 would lock that in.